The Play menu's Previous, Play, Pause, Stop and Next commands are greyed out, so the main window cannot play music at all. Pressing the playback keys or the bottom bar's buttons does nothing. The window should get a working player. It should play the current track through an audio output, step forward and back through the grid's tracks, and tick its position while a track plays. When no real audio output is supplied, as in tests, it should play silently in real time. The program then does what it is for, and the player can be tested.

Today the main window carries the playback state as loose public fields: PlayForward, TimerTick, FirstRecNo and LastRecNo. Nothing in the window drives PlayForward and TimerTick beyond their start values, and opening only sets FirstRecNo and LastRecNo from the first and last grid rows. The five Play menu commands are created disabled, and the menu test pins them as disabled. So the window has flags for a player but no player behind them.

I am giving the window a PlayerControl that owns that state. Its navigation uses a TrackNavigator over TrackDBF, the history, the random source and the pump. Its sound goes through a MediaDevicePlayer wrapped around a MediaDevice. The window reports back to it as a private PlayerView. Copying the fields into the controller while keeping them on the form would give two sources of truth for the first and last record numbers. So the fields go, and the tests read them through Player(): FirstRecNo(), LastRecNo(), PlayForward() and TimerTick(). The constructor takes an optional AudioOutputFactory. When none is given, it falls back to a SilentAudioOutput, so tests and headless runs still run in real time. main passes DefaultAudioOutputFactory() to get real sound.

The window also needs click handlers for Play, Pause, Stop, Next and Previous. It needs a one-second Timer2 that calls Timer2Timer, track-bar and Auto/Random box handlers, and FormKeyPress for the letter shortcuts. FormKeyPress has to respect SearchFocused, so typing in the search box does not start playback. The navigator and controller are built in FormCreate, after the ranking run exists, because the controller takes run_->Control(). The media device is built in the initializer list, before FormCreate.

On the tests: the menu test should now expect all five Play items enabled, with their letter labels unchanged. The opening test should check that the first and last record numbers come from the first and last grid rows when tracks are shown, and are both 0 for an empty library. The start-value test should check that PlayForward is true and TimerTick is false on the controller. Other tests that still touch the removed fields probably need a look as well.